vantor-host has no way to report which DevVorin version it belongs to, while vorin-sim is gaining a version option too. Users need to ask vantor-host for its version with --version. The help text should also explain where an installed vantor-host looks for the plug-in by default.

Right now main parses arguments with ParseHostArgs. A parse error prints the message and the usage and returns 2. After that, help, an empty command or the command "help" prints the usage. Nothing reports a version. I'm adding a version field to HostArgs and setting it in ParseHostArgs when it meets "--version". In main I check it right after the error return and before the help check, print "vantor-host (DevVorin) " followed by DEVVORIN_VERSION, and return 0. This matches the wording vorin-sim uses. Because the check comes first, "--version" still works when no command is given, and it wins over help.

DEVVORIN_VERSION has to be defined for this target, probably through the build. I still need to check that. The options list in the usage gains the new line. I'm also rewording the default-plug-in sentence so it names ../lib/devvorin/libDevVorin.so for an installed vantor-host. I should check that the lookup code really uses that path. Tests should check that --version prints the exact string and exits 0, and that --version together with --help still prints the version.